The download worker's progress reporting has no direct test. The existing scene-download test only checks how the panel draws a progress line it has been given. It never checks how often the worker posts a progress update, or what the update carries. Posting should happen once per whole mebibyte received, plus once more for the final piece, even when that piece falls in the mebibyte already reported. Downloads with no known length should also be covered. Without this, a change to the throttling could flood the panel or leave it stuck short of 100% without anyone noticing.

The progress path has two halves. The worker calls DownloadProgress (declared in panel/scene_download.h) with the bytes received and the total, and that call posts WM_APP_DOWNLOAD_PROGRESS to the panel window. The percent goes in wParam, or -1 when the total is zero, and the whole mebibytes received go in lParam. The panel then turns that into the bar position and the status text. ProgressLineWithAndWithoutALength already covers the panel half. What needs a check is the posting rule itself: skip calls that stay in the mebibyte last reported, but always post when received reaches a nonzero total.

I don't want to drive a real download to observe this, so I'll call the function directly and target a plain STATIC window. Then I can pull each message off the window's queue with PeekMessageW, filtered to WM_APP_DOWNLOAD_PROGRESS, and check whether a message arrived, or none. The "last mebibyte" counter is probably kept between calls, so earlier tests could leave it at any value. Before the cases run, I'll prime it with a call at 9 MiB with no length and drain whatever that call posts. That way the first case starts from a known count.

With a total of 3 MiB plus 100 bytes, the cases pin down several things. Half a mebibyte posts 16%, which shows the percent is rounded down. One byte short of 1 MiB posts nothing. Exactly 1 MiB posts 33% and 1. Jumping to 3 MiB posts once, at 99% and 3, and does not post once for each mebibyte skipped. The full total posts 100% and 3, even though the mebibyte count is unchanged. With no length, 100 bytes posts -1 and 0, because the count changed from 3. At 200 bytes it stays silent. The test also needs the header included.